The game-state tests lean on whatever the state manager happens to build for the quit id. One test uses that state to check that a folder's picture becomes the background and that the default per-frame update presents it. Another checks a placeholder dialog that keeps the clock and closes on Escape or Enter. Once the quit state stops being a plain placeholder, both tests break for reasons unrelated to what they check. The base-class picture and update behaviour should be tested on its own, and that test should also confirm that terminating a state releases its sprite sets.

Today the test for the screen picture and the default update goes through g_GameStateMgr.ChangeState(kStateQuit, …). It takes the current game state and checks four things: the state's id, that GetScreenImageName() is "QUIT", that the background pixel is about 0x90, and that a "QUIT_MARK" set exists. It then calls Update() three times, once normally, once with g_bDrawingSuspended set and once with g_pMainScene cleared, and counts presents. None of this is about the quit state. It only works because the quit id currently maps to a state that does nothing but show its folder's picture.

The second test, PlaceholderDialogKeepsTheClockAndClosesOnEscapeOrEnter, pushes kStateQuit as a dialog over the loading state. It checks that 'A' is ignored, that Escape or Enter pops back to the title with no suspended state, and that g_nGameClock returns to 5000. That describes placeholder behaviour, and the test is probably about to go stale. When the quit state becomes something real, its keys and its handling of the clock are its own concern, and this test would be pinning the wrong thing.

I'll make the first test independent of the manager's id-to-state mapping. A small subclass inside the test, CPictureOnlyState, overrides Init to call CGameState::Init and then ShowScreenImage("LOGO", kTargetBackground, false). Because it doesn't override Update, the frame the test drives is exactly the base class's default. I considered picking another id whose state is still a placeholder, but that would move the same fragility somewhere else. A local subclass states the intent directly: the state only shows its folder's picture. I pass kStateLogo as the id and write the archive files under LOGO/SCREENS/LOGO.PCX and LOGO/IMAGES/MARK/MARK1.PCX so the folder name matches. The test builds the state on the stack and calls Init directly instead of going through ChangeState. That means it no longer checks GetId(), but it still checks the screen image name, the background pixel and the "LOGO_MARK" set.

The update checks stay as they were. With presents reset, one Update() presents once and the back buffer is restored from the background. With drawing suspended there is no extra present, and with g_pMainScene set to nullptr there is none either. Update() returns true in all three cases. I restore g_pMainScene afterwards, because the fixture's scene is needed when the state is torn down.

Since the test now owns the state, it also has to end it. I'll call state.Term() and expect sets.FindSet("LOGO_MARK") to be nullptr. That is new coverage: terminating the state releases the sprite sets its picture folder loaded. The old test left that cleanup to the manager and never checked it.

I'll remove the placeholder dialog test outright rather than rewrite it around another id. The general rule that a pushed dialog gives back the suspended state and restores the clock when it closes is still worth covering. Whether some other test already covers it, or one should be written against the real quit dialog, still needs a look. Nothing else in this file should need to change. The fixture's helpers (Write, GreyPcx, OpenArchive, PixelOf, Channel, presents, sets, scene) are used the same way as before.